The seek benchmark times only the FFmpeg source: kept open, opened anew, and a plain-decoder floor. The capture source (the OpenCV one the app also uses, which opens most files) does not appear, so its random-seek cost cannot be compared. The report should add a median seek-and-read time for the capture source on the same clip and the same targets.

Today the benchmark builds a list of random targets and times a seek-and-read lambda over them. The lambda takes an FFGrabber by reference, so it can only drive the FFmpeg source. It runs for a grabber kept open and for one opened anew per target, then reports medians next to a key-frame-to-target floor. To cover the capture source I want the same lambda to accept the shared FrameGrabber base, so one timing path measures both sources. This assumes seek and the read the lambda does are reachable through FrameGrabber, which I still need to check. That is fairer than copying the lambda for AviGrabber, because any difference in what is timed would skew the comparison.

I open one AviGrabber on the clip, passing the path through QFile::encodeName into a std::string since that seems to be what its constructor takes. I run it kept open over the same targets and print its median next to the other lines. Because the lambda also counts wrong frames, a miss by the capture source raises the shared wrong counter. That total is printed on the kept-open FFGrabber line, so the attribution there is loose. I also need to include AviGrabber.h and make sure the benchmark target links the OpenCV capture code.